Today the client reads each projector reply with a single receive. If a reply arrives in pieces, the client takes the first piece as the whole reply and can misread a PUT or STAT result. A projector that holds the exchange, by staying silent or never reading, can also keep a send waiting forever. Replies should be gathered until they are whole, and each exchange should fail at a time limit instead of hanging.

Right now ClassifyPutReply and ClassifyStatReply are handed the one chunk a single receive returned. TCP does not promise that "PUT 0\r\n", or a STAT report whose byte 26 carries the status, arrives in one segment. I want the work to gather bytes until the reply is whole, capped at kReplyChunkSize. For that the protocol code needs pure predicates over the bytes received so far. A PUT reply is complete once it holds CR LF, or once it departs from the shape "PUT ?\r\n", because more bytes cannot change its meaning then. Bytes that follow the CR LF stay part of the reply, so "PUT 0\r\n!" is still illegal data. A STAT reply with code '0' ends at its empty line, and any other reply ends at its first CR LF. A separate "decided" check says whether the code digit and, for code '0', byte 26 are already present. The gathering loop and the per-exchange deadline live in ImageSendWork, where WaitFor takes an end time point.

The test pins down the edges. Empty and partial prefixes are not complete. A lone CR decides nothing for PUT. "PUT 12" is complete because it can no longer become a reply. "HELLO" counts as a whole PUT reply but not a whole STAT reply. A report cut at 26 bytes is not decided, while the full report is decided but not ended until its extra CR LF. "STAT 0\r\n\r\n" is ended yet undecided.